Several windows show a print preview that has to cover the whole window and keep the window's controls out of reach. Each one sizes and refills that preview by hand. The preview should fill and follow its window at any size on its own, with no per-window code.

Right now Frm_SID3, like Frm_IB09, Frm_ARP, Frm_AgenCred and Frm_AgenRet, does three things itself. It sets autoFillBackground on its VistaImpresion, overrides resizeEvent to call Vista->setGeometry(rect()), and calls setGeometry(rect()) again right before Vista->Mostrar(). Every window repeats the same code, and any new window using the preview could easily forget one of the steps. If it did, the buttons' row would show the boxes behind it, or the preview would stop covering the window after a resize.

I'll move this into VistaImpresion as CubrirVentana(). It sets a flag, turns on the fill, sizes the preview to parentWidget()->rect() and installs an event filter on the parent so that every Resize sets the geometry again. An event filter fits better than asking each window to forward resizeEvent, because the windows then keep no resize code for the preview at all. The overrides, their header declarations and the setGeometry call before Mostrar() can all go. One edge case: if there is no parent, nothing gets sized. A test should create a window, call CubrirVentana, resize the window while the preview is hidden, then show it, and check that it covers the window's full rect.